The alert feature code produces word tokens one way, and the triage console produces them another way, with its own sentence-splitting and hostname regexes. Token output for the same text can therefore differ between the two. Both should share one word-tokenization behaviour, so feature encoding stays consistent and is defined in a single place.

Right now my_tokenize calls the bound nltk word_tokenize with preserve_line=True, so it skips sentence splitting and needs no downloaded model data. It then maps numeric tokens to "$NUM". The triage console module keeps its own _SENTENCE_END_RE and _HOSTNAME_RE regexes. Its split_short_description also takes the Globals to reach them. I'm moving word tokenization into a shared kvx::alerts::word_tokens helper in word_tokens.hpp and passing it the lazily bound g["word_tokenize"]. That keeps nltk lazy in this file and avoids adding a second import path. I'm not inlining another regex tokenizer here, because that would bring back the duplication I'm removing.

The helper must return the same tokens that preserve_line gives today. That includes punctuation and text with several sentences, so existing feature vectors don't shift. The "$NUM" replacement loop stays as it is. On the console side, the unused regexes go away, split_short_description stops taking g, and its docstring describes the rule: split at single blanks, and a token with one or two dots is a host name. Tests should pin my_tokenize output on mixed text with numbers and periods. They should also check that split_short_description handles tokens with zero, one, two and three dots.